The race still waits for the timing unit's reply inside a nested event loop that blocks the operator's input, and it shows the transmit problem on a time-out from inside that wait. A quit or a timer can run while that loop spins, which is why other timers must check a "waiting" flag. The race reply should be awaited the way the diagnostics reply already is: without a nested loop, with the race told the outcome so it can report a time-out or overflow once input is back. The handicap routine should also take the dial-ins as numbers instead of text.

Today `ReadRaceReply` calls `awaitReply`, which builds a `ReplyWait`, spins a `QEventLoop` under an `InputBlocker`, sets `m_waiting` so timers can skip their work through `isWaiting()`, and shows `kTransmitProblem` itself on a time-out. A reply whose number does not fit 32 bits makes `parsed` throw a `Failure` that escapes to the caller. `ReadDiagReplyLater` already does the same wait without a nested loop: it parents the `ReplyWait` to a context object, so the wait ends silently if the context goes first, and it copies the result out before `deleteLater`. The nested loop is the real problem, because anything can run inside it, including a quit that tears the race down under the reader.

I will put one private wait, `readLater`, behind both readers. It creates the context-parented `ReplyWait` and moves the callback out. It copies `timedOut` and the bytes before scheduling deletion, and it starts the first poll through a zero-delay single shot on the wait itself. That way `done` never fires before the call returns, and a context deleted in the meantime takes the pending poll with it. The race reader then fills a small result holding the optional reply, the time-out flag and any failure description. It catches the overflow `Failure` instead of letting it throw. It does not show anything itself, because the race now holds input blocked and should only speak once it has given input back. That is why this reader hands back the time-out instead of showing the message itself, as the diagnostics reader does. The diagnostics reader keeps the contract its comment describes. Once the nested loop is gone, `m_waiting` and `isWaiting()` go with it, along with the `QEventLoop` and `InputBlocker` includes. Whatever timers consulted `isWaiting()` still need a look.

`SendHandicap` changes to take `float` dial-ins. The race session probably already holds them as numbers in its setup, so the text round trip is no longer needed. The race session itself has to move to a state-driven flow that calls the later reader with a context it owns. The class comment also needs to say that a race reply that overflows is handed back, not thrown.

Tests should drive the race reader to completion by waiting on the callback. They should check that a normal reply parses, that a time-out comes back with the flag set and nothing shown, and that an overflowing reply yields no reply with the failure description "Overflow". The handicap cases should be restated with float inputs and the same written lines, for example 7.5 against 7.25 giving "0\n2500\n".